Every file the patcher verifies triggers removal attempts for its piece and the piece's compressed variant, even when no earlier run left any pieces. Skip that wasted work in the common case, but still have a verified name drop its own leftovers, even when the run later fails.

Today remove_leftovers runs after each file is put in place and verified. It calls remove_beneath on fresh_name_for(target.name) unless write_anew is set, and always on that name plus ".zst". remove_beneath probably resolves the path with care for links, so that costs work per file on every run, although stray pieces only exist after an interrupted run. The fix is to scan the top level of the install folder once, before the download phase, inside run_blocking. That scan needs a listing helper, pieces_in, factored out of remove_pieces, which then reuses it. The answer goes to the lanes as a flag in DownloadShared. Pieces sit in the top level with no link on the way, so when the flag is set a plain unlinkat on the root fd should suffice.

The variant beside the name, "c.bin.zst", is not a piece, so its removal must not depend on the flag. The write_anew case still skips unlinking the piece, because that piece has just taken the name's place. The test I want plants a piece, its ".zst", and "c.bin.zst", then lets another file fail with 503. It should check that c.bin is installed and that neither the pieces nor "c.bin.zst" remain. An existing test's helper named pieces_in must be renamed to pieces_beneath to avoid the clash.